When a headline or a company name contains ";", the news ticker splits it into two items. The part without a link then opens no story, and the item positions no longer match their stories. Each headline, and the "Latest … News" title, should stay one clickable item with its own story, even when the text has its own semicolons.

Right now NewsTicker::SetText gets the whole strip as a single Windows-1252 byte string. It decodes the string and splits it at ";", dropping the last piece only if it is empty. It returns early when the bytes match text_, so the scroll position survives. Because items only exist as the parts between semicolons, a ";" inside a headline or inside a company name in the title splits that item. The click index then points at the wrong link.

I'll let callers pass the items directly through a new SetItems. SetText will split its bytes and hand them to SetItems, so both paths share one place that decodes, compares and lays out. Text() still has to read as each item followed by ";", so SetItems rebuilds text_ that way. The same-text check now compares the decoded item list against items_. When the list is unchanged, the scroll offset is kept but text_ is refreshed, because two different item lists can produce the same joined bytes, and the reverse can happen too. The frmMain callers and the headline parser need to produce item lists. Tests should cover a ";" in a headline, a ";" in the name, and the title alone when there is no file.